The header defining ElementChild and ElementMap does not compile with clang 14 against libstdc++ 12. The compiler rejects the std::vector<ElementMap> member of ElementChild because ElementMap is still incomplete at that point. The header needs to build on that toolchain and keep working on the others. ElementChild must stay copyable, movable and constructible from an item list plus a repeated flag.

ElementChild is an aggregate. It holds a std::vector<ElementMap> items and a bool repeated, and it is declared before ElementMap so that ElementMap can refer to it. Its special members are all implicit. Clang 14 with libstdc++ 12 instantiates the vector's destructor when it declares those implicit members, and that happens while ElementMap is still only forward-declared, so it errors. Reordering the two structs does not help, because ElementMap needs ElementChild. Changing the member to some pointer or indirection would change the data model. The narrowest fix is to declare every special member explicitly in ElementChild: default constructor, copy and move constructors, copy and move assignment, and destructor. They are then defined as defaulted, inline, after ElementMap is complete, which is the point where the vector can be instantiated.

This removes aggregate initialization. I therefore add a constructor that takes the item vector and the repeated flag. Any brace-initialization of ElementChild elsewhere probably needs a look to confirm it matches that constructor's order: items first, then repeated. I mark the move operations noexcept so that vectors of ElementChild still move rather than copy on reallocation. A test should compile the header on that toolchain. It should also construct, copy and move an ElementChild, and should check std::is_nothrow_move_constructible.